The splash screen tests carry a small helper that builds a grey-filled 200×123 picture just to construct the splash. The fill colour plays no part in any check, so it only adds noise. The tests should build the splash directly from a picture of that size.

Right now each test passes `logo()` to `frmSplash`, and `logo()` makes a 200×123 `QPixmap` and fills it with `Qt::gray`. As far as I can tell, the assertions look only at the title and version labels, the frameless, centred placement, and the close behaviour on key presses and clicks. None of them reads the pixels. The size probably matters because it may drive the splash's geometry. The colour does not. So the helper adds indirection without pinning down anything, and a reader might wrongly think the grey fill is significant.

I'll construct `frmSplash(QPixmap(200, 123))` in both places and delete `logo()`. Without the fill, the pixmap's contents are undefined, so I should still check that nothing in `frmSplash` inspects pixel data or relies on `isNull()` in a way the fill affected. A sized pixmap is not null, so that case should behave the same. The `label()` helper and the test cases stay as they are. The tests should keep pinning the same observable behaviour, now with one less piece of setup.